The command-line tools each carry their own copies of small helpers: printing an error line, spotting an option argument, taking a file's title and writing to standard output. The PDF tool's error line cleans text differently from the main tool's, and the RTF command prints its error unfiltered. The "dump" and "report" commands also repeat the same steps. Every tool should share one set of helpers, so messages and argument handling behave the same everywhere.

Today this file defines Complain (which passes the message through ShownText), IsOption, FileTitle and WriteStdout, and the header declares them. The PDF program has its own Complain and FileTitle in an anonymous namespace; its Complain only turns '\n' and '\r' into spaces, so its error lines can differ from the main tool's. RunRtf writes the writer's error straight to stderr with fprintf. RunDump and RunReport follow identical steps: they accept exactly one non-option argument, open the project with OpenProjectFile, and write a text built from it. I will move the four helpers into a shared support unit that the header includes, so current callers keep compiling and the PDF program can use the same code. The PDF copies then have to go, or the names would clash. Its hand-written option test becomes IsOption, and RunRtf calls Complain.

For the duplicated commands, I will add RunProjectText, which takes the text builder as a plain function pointer. It is simpler than a template or std::function, but DumpText and TextReport must both match std::string(const CProject&), and that still needs a look. Tests should check that dump and report return 2 for no argument, two arguments or an option, and 1 for an unreadable file. They should also check that an RTF or PDF failure whose reason contains a newline still prints one "vantor-cli:" line. The PDF build must also link the shared unit.